The source isn't laid out the way the project's formatter settings would lay it out. Some lines are wrapped short of the column limit, and some trailing comments are padded into columns. Bring this file, and the others that drift the same way, in line with the formatter. Then formatting checks pass and later edits stay free of layout noise.

In this file the only drift is the initializer of kFirstBoxes in IsMp4. It lists the eleven top-level box names a file may open with, and it is broken after the opening brace with all entries on one continuation line. Under the wider column limit the formatter keeps the opening brace on the declaration line and wraps the entries so they align under the first one. The same thing happens elsewhere: signatures like MakeFullBox that now fit on one line, string literals that start on the declaration line, and trailing comments in Mp4Recipe and Option that are no longer padded into columns.

Nothing here changes behaviour. The array keeps its size of 11, its entries and their order. The StartsWith check at kBoxTypeOffset and the size bound are untouched. So the existing tests should pass unchanged, and the real check is that running the formatter afterwards leaves every file as it is.